We have no end-to-end proof that a self-decrypting program made by the main program actually works once it leaves home. Users email these files, rename them, and open them from anywhere, so it has to work after being copied alone under another name into an empty folder and started with an unrelated working directory. It should ask for the password and then write the plain file next to itself. It should not write into the working directory, and it should not delete itself. The same file should also pass the command-line verifier under the same password.

The test file already drives the main program through `program_`. It can start it with a file argument, wait for a dialog by class and caption, and read back its exit code. Settings are written through `FolderSettingsStorage` and `SaveOptions`. What I lack is a way to start some other executable, such as `vqt.exe` or the made stub, with a working folder I pick. That folder is the whole point here. A stub started by double-click or from a shell gets whatever current directory the launcher had. Writing to "." would then scatter the plain file somewhere the user never looks.

So I want a small RAII wrapper, `OtherProgram`. It calls `CreateProcessW` with an explicit `lpCurrentDirectory` and exposes `started()`, the process id, and a bounded `WaitExit`. On destruction it terminates the process only if it is still running, then closes both handles. That way a failed assertion midway never leaves a stray stub holding files in the scratch folder. I looked at reusing `program_`, but it seems tied to the program under test and its own folder. Bending it to run arbitrary executables from arbitrary directories would muddy it. A separate, narrow class is clearer. `WaitExit` returns `std::nullopt` on timeout, so a hung stub reads as a failure and not as a wrong exit code.

The scenario has three parts. First I set `SelfDecryptDefault` to 1 and `OutputToPrivateDisk` to 0 in the saved options, so the password dialog opens with self-decryption chosen and I need no extra clicks. I encrypt `Letter.txt`, type the new password, and expect exit code 1 from the encrypting run, then check that `Letter.txt.exe` exists. Its size must exceed `kStubLength`. If it were exactly the stub, the payload would be missing.

Second, I check that the verifier agrees with the made file. I run `vqt verify` with a password file, started from the "elsewhere" folder, and expect exit 0. This ties the appended container format to the same reader the command line uses. The stub cannot then quietly depend on a private layout.

Third, I copy the program alone as "From a friend.exe" into an empty folder and start it from "elsewhere". The new name and the empty folder rule out any reliance on its own filename or on neighbouring files. I find its dialog by process id with `WaitForWindowOf`, type into `IDC_STUB_PASSWORD`, and press OK. Then I assert several things. The process ends. `Letter.txt` sits beside the copy and is byte-identical to the source. The copy still exists. No `Letter.txt` appeared in "elsewhere". Using the process id and not a caption avoids catching a dialog from some other process that happens to share a class name.

Edge cases worth noting: the destructor uses a zero-timeout wait before terminating, so a stub that has already exited is left alone. Paths are quoted because scratch paths and "From a friend.exe" contain spaces. Other files probably need changes as well. The stub's resource header must provide `IDC_STUB_PASSWORD`, and `kStubLength` and `WaitForWindowOf` must be reachable from this test. The test build must also put `vqt.exe` beside the test binary, since I look it up through `ThisFolder()`. If the stub currently extracts relative to the working directory, its output path has to come from its own module path. That still needs a look on the stub side.